In SplitRecord, the loop over the layout's fields calls each field description `spec`. That name is vague and easy to mix up with other uses of it. I want a name that says this is the field the record is expected to hold. Parsing and error messages must not change.

SplitRecord walks `layout.fields` and binds each `FieldSpec` to `spec`. It copies `spec.kind` into the new `Field`. For a number, it fails with "record too short for the number" plus the field name when `at > length || length - at < 4`, and otherwise reads with `BigEndian32At`. For text, it uses `memchr` to find the ending zero and fails with the "has no ending zero inside the record" message if none turns up. I only want a clearer name for the loop variable. I am not restructuring the function, and every condition and message text stays as it is.

The risk in a rename like this is a leftover use of `spec` further down the loop body. If `spec` exists in an enclosing scope, a leftover would quietly bind to that and compile anyway, so I need to check the rest of the loop by hand. The existing tests should still pass. They should pin both error strings, including the quoted field name, and the parsed values for a well-formed record.